The three h5sam reading entry points (the eager reader, the lazy reader, and loading deferred data) each carry their own copy of the same open-and-read sequence and the same error translation. The eager and lazy readers open the header, data shape, labels and starts identically, and all three wrap HDF5 failures and detected file damage in the same way. That duplication invites drift: a fix to validation or error wording in one path can easily miss the others. I want one shared path for opening a file and one for error handling, with error messages, validation and results left as they are for callers.

Right now read_h5sam and read_h5sam_lazy both open the file read-only, read the header group, open the data dataset and take its shape, then read labels and starts. The only difference is what happens to the data. The eager reader calls read_data and closes the dataset and file. The lazy reader puts the file, the dataset, the shape and the path into a deferred_data and leaves them open. Each function, and read_deferred_data too, has its own try block that sends H5::Exception to rethrow_hdf5_error(context) and turns file_damage into a std::runtime_error of the form context + ": " + what(). That is three copies of the catch logic and two copies of the opening sequence.

I plan to add two helpers in an anonymous namespace. The first, with_read_errors, takes the context string and a callable, runs it, and keeps the same two catch clauses, so every reader gets identical messages. Its return type is decltype(body()), and that needs a second look. rethrow_hdf5_error probably never returns, as the existing functions already rely on, so no return statement is needed after the catches. The second, open_h5sam, does the shared opening and returns an h5sam_lazy_contents with the deferred part filled in. The lazy reader then becomes a call to open_h5sam inside with_read_errors.

For the eager reader I build on the lazy result and don't add a third helper with a flag. I call open_h5sam, read the data through opened.deferred->dataset using the stored rows and cols, and reset the deferred pointer so the dataset and file close. Then I move the header, labels and starts into an h5sam_contents. The other option is to have open_h5sam take a callback for the data, but that just moves the branching somewhere else. Composing on the lazy form keeps one opening path.

There is one ordering change I have to accept. The old eager reader read the data before labels and starts. Now labels and starts are read first and the data comes last. On a file that is damaged in several places, the error the user sees may come from a different part, though the message format stays the same. The eager reader also used to close the header group and the dataset explicitly and then call file.close(). Now resetting the unique_ptr relies on deferred_data's members being destroyed in reverse order, dataset before file, which matches the comment I'm writing there. I should check that deferred_data declares file before dataset. If an exception is thrown partway through, the H5 objects on the stack or inside the lazy contents are destroyed as the stack unwinds, the same as before. read_data receives a data_shape built from rows and cols with brace initialization, so I need to confirm data_shape is an aggregate with fields in that order.

read_deferred_data keeps re-reading the shape from the dataset and does not use the stored rows and cols. I'm leaving that as it is and only wrapping it in with_read_errors. Nothing else in the project should need to change, since the public signatures stay the same.

Tests should confirm that eager and lazy reads of the same file give the same header, labels, starts and data. They should check that a missing header group or data dataset produces an error prefixed with the right context for each reader ("read_h5sam", "read_h5sam_lazy", "load"), and that file_damage cases still produce a runtime_error with the context prefix. They should also check that after an eager read the file can be reopened or overwritten, which shows the handles were released.